Recording in the FireThresh window has two gaps. If the closing separator line cannot be written when recording stops, the failure goes unreported. The recording also ignores the detector's alternate-sensor setting, so channel names can be wrong. Stop failures should be reported like start failures, and logs should use the current detector's channel naming.

In startRecording, FireThresh calls recorder->start(periodMs, family()). That leaves the alternateSensor argument at its false default, so a detector set to alternate sensor gets logs with the wrong channel names. I will pass Shell().detector.alternateSensor. The Recorder then holds that choice for the rest of the run, so a log that insertComment opens later uses the same names instead of a hard-coded false.

stopRecording throws away whatever recorder_->stop() does. The separator write at stop can fail without anyone knowing, while a failed start already reaches recordingFailed with errorFile(). Recorder::stop will return false when a separator write fails and will record the first failing sink's name in errorFile_. FireThresh then sends that to recordingFailed. The CLI live command does the same, but only fills failedFile if nothing failed earlier, so the first error is the one reported. A stop while not recording should still be harmless and return true.

LocalNow is duplicated in both places, so I am moving it into the shared log helpers. Tests should cover a sink that rejects the separator, checking that stop() returns false with the right errorFile(), and a comment-opened log that keeps the alternate names.